Tracks with sensor readings use much more memory than they should. Every reading on every point is a separate heap object and carries its own copy of the sensor code, so long tracks with a few sensors per point get heavy. Sensor storage per point should be made much leaner.

Today each point's `sensors` is a vector of `std::unique_ptr<TTrackPointSensorInfo>`. Every reading costs its own allocation plus the vector slot, and the sign ("ign", "odo", "temp") is stored again in each one, even though only a handful of codes repeat across hundreds of thousands of points. I plan to keep the readings by value in the vector and have the sign refer to a single program-wide pool of codes, so equal texts share one entry. Keeping the pointers and only sharing the strings would still leave one allocation per reading.

The pool has to give the same code for the same text from any thread, stay case-sensitive, treat "" as empty and read back unchanged. A test with threads meeting the codes in different orders should pin that down. Every call site that builds readings with `make_unique` or reads `->val` must switch to `emplace_back` and `.val`. The copy test can no longer compare pointers, so it should compare the copied sign instead. This benchmark should reserve three places per point and emplace the readings, which is probably what the reply reader does.